Operations on an unstructured mesh that only use its connectivity (sub-entity computation and its in-place update, polyze, unpolyze, reorient, and connected components without fields) currently refuse to run when something the operation never touches is inconsistent, most likely a bad field attached to the mesh. Users then cannot repair or inspect such a mesh through these methods. Each operation should validate only what it actually reads. Connected components with `with_fields=True` must still reject a mesh whose fields are broken, because the fields are carried into the results.

Every method here calls `r.checked()` or `w.checked()` with no arguments before handing the mesh to `compute`, `tools::polyze`, `tools::unpolyze`, `tools::reorient::reorient` or `tools::compute_connected_components`. Elsewhere, `ref_integral` calls `mesh::check_mesh_topology` directly instead of going through `checked()`. That suggests the bare `checked()` checks more than topology, probably the fields as well. So a topology-only algorithm fails on a mesh whose only problem is a field it never reads. The fix is to have each caller state what it reads, `Reads::Topology` or `Reads::Fields`, and let `checked` validate that much.

I pass the scope at each call site rather than adding a separate topology-only accessor. The caller knows whether fields flow into the result, and some callers decide at runtime. `umesh_connected_components` is one: when `with_fields` is true the fields are copied into each component, so they must be validated. I compute `keep_fields` once, pick `Reads::Fields` or `Reads::Topology` from it, and pass the same bool on to the tool, so the check and the behaviour cannot drift apart. The checked mesh is bound to a const reference `m`. The later loop variable `for (auto& m : components)` shadows it, which is legal since the outer `m` is not used after the call, but a shadowing warning may flag it.

The in-place `umesh_sub_entities_update` also reads only topology. Validation still happens before `update`, so the existing promise that a failure leaves the mesh unchanged holds. Other files need the same treatment: group extraction and selection results choose by `keep_fields`. Selections and field expressions get a `reads_of` helper that returns `Fields` only when they reference a field name. Field item access reads fields. The modify operations (snap, split, extrude, overlay, crack) read topology, and `shared_copy` carries fields along without inspecting them. `ref_integral` switches to `checked(Reads::Topology)`, so the `mesh_check` include can go.

Tests should build a mesh with valid topology and a malformed field. Sub-entities, polyze, unpolyze, reorient and connected components with `with_fields=False` should all succeed on it. `connected_components(..., with_fields=True)` should still raise the existing check error. A mesh with broken topology should still be rejected by every one of these methods.